The schedule grid is getting a weekday column placed on screen just right of the day. As things stand, copying a selected block would put the weekday text in the wrong order and carry it along. Pasting would then land values one column off. A copied block should leave out the weekday and follow on-screen column order, so it pastes back into the same columns.

selectedCells() collects the selected indexes and drops hidden columns. It then sorts them with the default QModelIndex ordering, which goes by row and then by logical column. Once the weekday column is moved with moveSection next to the day, logical order no longer matches what the user sees. The copied text would then list columns in an order that doesn't match the screen. I'll sort by row and then by horizontalHeader()->visualIndex of the column. I'll keep this inside selectedCells() so every caller gets screen order, rather than fixing only the copy path.

selectedText() also needs a way to leave out display-only columns. I'll add a copy-skipped set next to the tab-skipped set, with a setter. selectedText() will skip those columns while building lines. A line whose only selected cells are skipped should probably produce no block entry at all. The schedule page will register the weekday column after moving it. A test should select day, weekday and payee, press Ctrl+C and get "06\t電気\n". It should also check that pasting that text lands back in the day and payee columns.